The player-host tests, the main-window fixture and the library window tests each carry their own fake Flash control: a recorded one, a logging one and another recording one. Each has its own idea of what it logs and how a test reaches the most recently created control. That duplication makes the doubles drift apart, and every change to the Flash control interface has to be copied into several places. The wanted result is one shared recording Flash double in the platform GUI layer that all these tests use. The player-host tests should keep checking exactly the same behaviour they check today.

In this test file the PlayerHost fixture builds its window on a RecordedFlashFactory. It finds the latest control itself: last() returns null when flash->made is empty and otherwise returns made.back().data(). The tests then read progId(), name() and Container() on that control, fire events through report(), and watch its lifetime with QPointer<RecordedFlash>. Other suites do the same job with different doubles. The main-window fixture defines a LoggingFlash and a LoggingFlashFactory that append "create <progId>" and "load <path>" to a shared string list. The library window test includes a separate RecordingFlash.h whose factory exposes a loaded pointer. These are three doubles for one interface.

I'm moving every suite onto a single mipo::platform::RecordingFlashControl and mipo::platform::RecordingFlashControlFactory, kept next to the existing RecordingWebPane in platform/gui. A shared double beside the real interface is the option the project already points to, because the web pane follows the same pattern. Patching each local fake would keep the drift. Here the fixture's factory member and last() switch to the shared types, and last() simply forwards to flash->last(). That moves the "latest control or null" rule into the factory, where the library tests also use it.

The tests still rely on flash->made directly: its size(), clear(), and the counts of 1 and 2 after a drop. So the shared factory must keep a made container with that name and with one entry per create. The library test also expects flash->last() to become null once the window removes its player. QPointer-based storage gives that, and the old made.back().data() probably already behaved that way, so last() has to return null both when nothing has been made and when the newest control has been destroyed. The control must stay a QObject that emits FlashControl::ObjectEvent, because AControlRemovedFromItsOwnEventLivesUntilTheEventIsOver connects to that signal through a QPointer. It also needs report(), progId(), name() and Container() for the checks here, and the LoadMovie logging the other suites read through loaded() and log.

Everything else has to move in the same step. The main-window fixture swaps its LoggingFlashFactory member for the shared factory and drops the local classes. The library test includes the new header and calls loaded() as a function instead of dereferencing a pointer. Where that test clears what was played, it clears log. Whatever defined RecordedFlash for this file probably becomes unused and should be deleted once nothing includes it; I still need to check that.

No new assertions are needed in this file. The existing tests are what pins the shared double down. StartUpWritesAPrivateMovieAndLoadsItInAnEmptyControl checks one control with the movie progId, the "flashplayer" name and dragPic as container. GotADropDispatchesOnTheFileType checks the replacement count and that w.ctrl is the new control. The lifetime test checks a control that survives removal inside its own event. The full-screen and view tests check reports and sizes. If all of these pass unchanged against the shared double, behaviour is preserved.